Two command test fixtures each carry their own identical helper that calls a command function directly, with a JSON body and no headers, and turns a thrown exception into a failure response. The copies can drift apart, and any new test for a single command has to paste the same helper again. I want one shared way, next to the existing test routing helper, to run one command's body on the current thread and get back what the router would answer. The certificate command tests and the folder and server choice tests should use it, with no change in test behaviour.

Right now the certificate command fixture, ComandosCertificado, has a protected member called chamar. It takes a command function pointer, the command's name and an optional JSON of arguments. It builds a Corpo from the JSON and an empty Cabecalhos, calls the command with Argumentos(nome, corpo, sem), and catches std::exception, returning Falha{falha.what()}. EscolhasTest has the same member, character for character. Neither copy needs anything from the fixture: no fixture state, no ambient setup. It is a free function that happens to sit inside a class.

That is the actual problem. There is no bug. The helper was copied, and it will keep being copied whenever someone tests a command in isolation. One thing matters more than the rest. The exact error text the tests check, for example the "invalid args `senha` for command `nfse_escolher_certificado`" sentence, depends on how Argumentos is built and how the exception is turned into a Falha. If the two copies ever differ, one test file stops showing what the router really answers.

The teste namespace already has rotear in a shared header, and that is the natural place for a direct-execution counterpart. I'll add teste::executar there with the same signature as chamar: a function pointer taking const Argumentos&, a const char* name, and a const Json& args defaulting to Json::object(). The body stays the same, and a comment says it runs on the calling thread, skips the router, and reports a failure as its sentence. I could instead have the tests go through teste::rotear, since it already exists. I won't. Routing goes through promises and the "main" window, and it may dispatch in ways these tests deliberately avoid. The dialog fakes in dialogos_falsos probably expect a synchronous call. Keeping a direct path means the tests behave exactly as before. I could also move chamar into the shared ComAmbiente fixture, but it doesn't use the fixture at all, so a free inline function fits better.

The edge cases to keep are the default empty object for args, so calls like executar(nfse_certificado, "nfse_certificado") work with no third argument, and catching only std::exception, as now. The Falha must carry what() unchanged, because AMissingPasswordFailsBeforeAnyDialog compares the whole sentence. The function has to be inline because it lives in a header that several test files include.

In the certificate test file, I'll include "comandos.hpp", drop chamar, have escolher call teste::executar, and replace every direct chamar call in ChooseShowAndForget and AMissingPasswordFailsBeforeAnyDialog. The escolhas test gets the same treatment in escolher, servidor and CancelChangesNothing. servidor moves onto multiple lines because it no longer fits on one. While editing the header, I'll rewrap the rotear_comando call in rotear to match formatting. I should search the rest of the test tree for other copies of this helper and switch them over too.

No new test is needed. The existing assertions already check what matters: "null" for a cancelled dialog, the certificate summary after a choice, PFX_NAO_ABRIU for a protected file opened with an empty password, the exact missing-key message, and that dialogos_falsos.filtros stays empty when argument parsing fails. If those still pass after the switch, the shared helper behaves the same as the copies it replaces.